The library defines its own currency as a raw 64-bit integer in 1/10000 units, while the simulator has its own money type. There should be one shared money type, so amounts move between the library and the simulator without conversion or drift.

Today this header declares Currency as std::int64_t with kCurrencyScale fixed at 10000. The simulator keeps its own Money and kUnit in a simulator-local amount header. Both mean "1/10000 of the unit", but nothing ties them together, so either could change alone. The simulator sources are already switching to core/money.h and pulling fp::Money, fp::kUnit, ParseAmount and the rest in through using-declarations. So the natural step here is to make Currency an alias of fp::Money and take kCurrencyScale from fp::kUnit. I keep the library's names rather than renaming its API, so callers of ToCurrency, FormatCurrency and ParseCurrency do not have to change.

I would not simply use fp::ParseAmount for ParseCurrency. The library parser takes more than the printer's amounts do: a leading "+" and up to 14 whole digits. The header comment should say so. Tests should check that kCurrencyScale equals fp::kUnit and that ParseCurrency still accepts "+" and long whole parts.